A player picture can be a progressive JPEG that is small on disk and in frame size but holds a huge number of scans. Each scan makes the decoder pass over the whole image again, so one such file can keep the game busy far longer than the current size checks allow for. Pictures that are decoded whole should be refused when they carry more scans than a fixed limit. Their cells should stay empty, with no message to the player. A picture at the limit should still show. Sequential pictures should behave as they do now.

Today `decodePlayerPicture` refuses a picture only when it has no file or when the frame's `decodeBytes` exceed `kPictureDecodeBound`. Otherwise it hands the file, wrapped in a `StoppableReader` when a stop flag is given, straight to a `QImageReader`. The frame header bounds the memory and the pixels, but not the number of passes. A progressive picture is decoded whole, scan after scan, and every scan walks all the blocks again. So the work grows with the scan count, which the frame header says nothing about. A 200 by 200 grey picture can be made to carry thousands of scans and still pass every check that exists now.

The reader has no option that caps scans, so I count them myself before decoding. I only do this when `frame.wholeImage` is set. A sequential picture is read only as far as its top rows, so whatever scans follow those rows cost nothing. `countJpegScans` takes the device and a limit. If the count is over `kMaxPictureScans`, or the device cannot `seek(0)` afterwards, the decode returns an empty image. An empty image is already how a refused picture looks, so its cells stay empty and no message appears.

The counter has to see the scans that libjpeg sees. Searching for a plain FF DA would be wrong. Instead I follow the decoder's own marker search. It skips to an FF, swallows any fill FFs, and treats FF 00 as a data byte. Restart markers D0 to D7, SOI, and TEM carry no length. Every other marker has a big-endian length, and SOS is counted before its header is skipped. Counting stops at EOI, at the end of the data, at a length under 2, at a skip that runs past the end, or as soon as the count goes one past the limit. Stopping there keeps the count itself cheap on a 5000-scan file. Reading goes through a small `BlockReader`, because reading byte by byte through the device would be slow.

There are some edge cases. Anything appended after EOI must not add scans, so two progressive files glued together count the same as one. A file cut off inside a scan header still counts the scan it has started. A file that is not a JPEG counts zero. Restart markers, including one that comes after a fill byte, and stray bytes before the first scan must not hide the scan that follows. The count also reads through the stoppable wrapper, so a stop request still interrupts it.

To build test files I add `writeManyScanJpeg` to the fixture support. It writes a grey progressive JPEG with the toolkit, which gives six scans for one component. It then repeats the last scan until the requested count and closes with EOI. That helper needs `QBuffer`, `QFile` and `QImageWriter` in the support file, and the test file needs `QTemporaryDir`.

The tests should pin down three things. First, a picture with `kMaxPictureScans + 1` scans reads as null through `readPlayerPicture`, even though the toolkit on its own would decode it. A picture exactly at the limit should still come out at 125 by 125 and mid-grey. Second, in a started game, only the cells of the over-limit picture should be empty, and no messages should be shown. Third, a table-driven test of `countJpegScans` should check these cases: a baseline picture counts 1, a progressive colour picture counts 10 (with a stuffed FF present), the doubled file, a hand-made stream with restarts and junk counts 2, the 5000-scan file counts 1001 under a limit of 1000 and 5000 under 10000, the truncated file counts 1, and non-JPEG input counts 0.